The threads that decode routes also record links in the neighbour table. Their allocations come from glibc arenas of their own, not from the huge-page heap prepared for that table. Those arenas give memory back as they shrink and fault it in again page by page as they grow. I want every thread's allocations to land in the one advised heap.

Today adviseHugePages sets mallopt options on the main heap. It raises M_MMAP_THRESHOLD, sets M_TRIM_THRESHOLD to INT_MAX, and sets M_TOP_PAD to a gigabyte of reach, so that heap grows once and is kept. These settings only help allocations that come from the main arena. glibc probably hands the decoding threads their own arenas, so their appends to neighbour lists miss the huge pages and keep paying page faults. Setting M_ARENA_MAX to 1 sends every thread to the main arena. The cost may be some lock contention on malloc, which I accept in exchange for fewer faults.

This option only has its effect if it is set before any thread allocates. So in run, the call to adviseHugePages has to move ahead of starting the namesReader thread, and the header comment should say it must be called before any thread starts. A test should check that the call comes before the first thread starts, and that the fallback path still does nothing.